A whole output that is still open when the outputs are committed is left out of the commit, so its file is not replaced. The commit should behave like the end of a run: close any open whole output, then commit it, and report a failed close as a commit failure.

Today commitOutputs only walks t.pending(), the temporary files closed since the last commit or abandon. It syncs them, and then each one replaces its file. A unit opened with OutputKind::whole that the program never closed is not in that list. So the commit reports success while the file on disk still holds the old content, and the unit stays open. The end of a run closes every unit, and the commit should match that. Before the pending loop, I gather the lfns whose unit in t.all() has `whole` set and call closeUnit on each. That puts them on the pending list through the ordinary path, so the order of closes still decides the order of replacement.

I collect the lfns into a vector first, because closeUnit probably changes the table and I should not mutate it while iterating. When closeUnit returns nonzero, I drain takeFailures(lfn) into the result as Step::sync. Those failures then count as commit failures. Whether they also stop the renames depends on the code that follows, and that code still needs a look.

The header comment needs to name the new first step. A test should open a whole output, write a record and commit. It should then check that the result is empty, the unit is no longer open, and the file holds the new record.